When an unpack or read hits its size limit, the error wording depends on where it came from. The Java archive and runtime package paths each format the bound their own way, and the file reader's wording differs. All limit errors should describe the bound the same readable way: GiB, MiB or bytes.

Today `too_large` in the Java archive code has its own size formatting. It picks "N GiB" when the bound is a whole number of GiB, "N MiB" when it is a whole number of MiB, and plain bytes otherwise. The runtime package code holds an identical copy. The file reader only knows MiB or bytes. Keeping three copies in sync is the problem, so I am moving the formatting into the shared text helpers as `text::byte_size_text` and calling it from each site. I am not adding a fourth local copy. That means this file needs to include "core/text.hpp". I should also check whether `fmt` is still used elsewhere in this file before touching its include.

The message still reads "Java archive unpacks to more than " followed by the size, so its wording is unchanged. One edge case changes. With a bound of zero, the old code produced "0 GiB", because 0 % gib is 0. The helper guards against zero and gives "0 bytes". Tests should pin down exact GiB and MiB multiples, a value like 1536 MiB that is a whole MiB count but not a whole GiB, an odd byte count, and zero.